The read-back of the old bytes before writing a file in place treats a short count as the whole answer. A read that fails partway can't be told apart from a short file. We want read errors reported, so the old contents count as known only when every byte was really read.

In WriteInPlace, before overwriting, I read up to min(st_size, size) old bytes so PutBack can restore them if WriteAt fails partway. Today ReadUpTo returns only a count and quietly stops on any read error other than EINTR, so oldKnown just compares that count to old.size(). The shared ReadUpTo is moving out of file_io into files/regular_file.h, and the new form reports an error separately and gives the count through an out parameter. So here I call it with a local got and set oldKnown only when there is no error and got equals old.size().

A failed read leaves oldKnown false. Then a partial write is not rolled back with half-read data. I considered treating a partial read as good enough, but restoring from an incomplete buffer could write zeros over real content. The other callers move off the old form too: the settings loader to the new form, and the choices loader to ReadSmallFile. A test should make the read fail or come up short and check that no put-back is tried.